On the depot map, roads stop one cell short of the places they lead to (the north door, the gate and, it seems, the far end of the road south), so their last tiles are drawn as dead ends rather than running into them. Roads should visibly connect while each door or gate keeps its own tile. A stale comment mentioning mines also needs correcting.

Today `paintDepot` lays the lane along row 3 and down to (31, 4), the long road down column 6 to row 28, and the spur along row 18 to (20, 18). `MapPainter::finish` chooses each road tile from whether its neighbours are road cells, so the cell beside a door or gate has no link on that side. Running the road one cell further would join it, but `road` marks those cells as road and `finish` would then probably repaint the door or gate with a road tile. I will instead use the painter's new way to mark a cell that roads join while keeping its tile, and mark (31, 5), (21, 18) and (6, 29). Those are probably the door, the gate and the pad, but I still need to check them against the tiles.

`joinsRoad` checks bounds, but `roadEnd` indexes with no check, so each mark must be inside the map. The map-edge rule still uses only `isRoad`. The comment about mines is stale, since only sandbags are placed here, so it should speak of sandbags alone. A test should pin down that each road cell next to a marked cell shows a tile joined on that side and that the marked cell keeps its own tile.